Refreshing a very large list (on the order of a million rows) makes the window stall and behave badly on a busy machine. Before the first row is built, the room for all the rows is made in one long step, and during that step the window neither paints nor takes input. During the build and sort, the window is let in by elapsed time. On a loaded machine that means it is let in more often, and every turn adds its own cost on top of work that is already slow. The window should stay live throughout the refresh, and a loaded machine should slow only the work, not multiply the interruptions.

Today RefreshList builds the fresh BidRows aside behind a progress dialog. Its pump lambda checks steady_clock and calls PeekAndPump only when kRefreshPumpMs have passed since the last turn. Rebuild calls the pump after every 1000 rows, and Sort does so between pieces. Two problems follow. The first is inside Rebuild: before any step it reserves rows_ and items_, resizes order_ and positionOf_, and assigns shares_. For a million rows, making the hash table's room, which is cleared as it is made, is a long step with no chance to pump. The second is the clock. When the machine is loaded, each piece takes longer, so more pieces cross the threshold and the window gets more turns, each one costly.

For the first problem I give BidRows a Reserve(count) that makes all that room. I run it on another thread while the window thread pumps every kRefreshPumpMs. That means a small helper here, WhilePumping, built on std::async with wait_for in a loop. If no thread can be started, std::async throws system_error, and then the work just runs inline. This is fine because nothing else touches `fresh` while it is reserved. Rebuild then has to leave a table that Reserve made ready alone: it clears items_ only when it is non-empty, and it fills order_, positionOf_ and shares_ by push_back instead of resize. Otherwise it would walk the fresh buckets or write all of order_, positionOf_ and shares_ before the first row.

For the second problem, I replace the clock with counted work. A WorkSlices object accumulates units, returns true when a slice is full, and carries the overflow forward. Sort's step then has to report each piece's cost, so its signature changes to take a long. That touches callers and the existing sort-in-pieces test. Rebuild's step reports rows, so I convert the difference since the last call into kRowBuiltWork units. The slice size is kRefreshRowsPerSlice rows' worth of building. Only the reserve step still uses time, since it is one opaque call.

Tests should pin down three things. Rows built after a Reserve done on another thread must match a plain build. A later rebuild from fewer items must leave no stale entries in items_, which checks the non-empty-clear shortcut. WorkSlices must give turns after equal amounts of work whatever the piece sizes: overflow carries forward, zero pieces give no turn, and a non-positive slice size falls back to 1 and gives a turn after every piece.